The page-fault counter that reports a per-iteration `faults` figure exists only in the project-decode benchmarks. Other benchmarks, such as the Kahn-order floor and listing tasks by dependencies, give no such figure. When memory is first touched inside the timed loop, the fault cost can be as large as the work itself. Without the counter, a slow result there cannot be told apart from allocator behaviour. Every benchmark that wants this counter should get the same one, reported the same way, from one shared place.

Right now the decode benchmark file defines its own minorFaults(), which calls getrusage with RUSAGE_THREAD and returns ru_minflt. It also defines a FaultCounter RAII class. The class takes a baseline when it is constructed. In its destructor it writes state.counters["faults"] as the fault delta divided by the iteration count, clamped to at least 1. BM_Decode and BM_DecodeFloorSimdjson each make one of these before their loops. That is the only reason the file includes sys/resource.h and algorithm.

I want the same measurement in the graph benchmarks, BM_KahnFloor and BM_ListTasksByDependencies. Copying the class into each file would let the copies drift apart. So I am moving minorFaults and FaultCounter into the shared bench header, next to runPaired, inside the bench namespace. Both are marked inline or defined in the class body, so several translation units can include the header without ODR trouble. The header gains the sys/resource.h include. Its std::max use should already be covered there, because runPaired uses it, but that is worth checking. The decode file then drops its copy and the two includes and uses bench::FaultCounter. The graph benchmarks construct one after their setup, so fixture building and presentation construction stay outside the count.

Some edge cases carry over. The counter is created after fixture() is called, so lazy fixture building is not counted. The clamp guards against division by zero when a benchmark skips with an error before running any iteration. RUSAGE_THREAD is Linux-specific, as it was before. A quick run of each benchmark should show a `faults` column with numbers like the old decode ones.